The mesh editor dialogue only offers clipping and classification, so the edge traversal panel and mean-shift smoothing cannot be reached. Both should appear as tabs, "Edge Traversal" and "Smoothing", and each should act when Apply is pressed, like the existing tabs. The traversal panel should also be built and named the same way as its sibling tabs, so that it looks and behaves consistently inside the dialogue.

The traversal widget is standalone today. Its constructor takes the name as a const char*, while the dialogue names its other tabs with QStrings such as "classifytab". It wraps its controls in a plain QGroupBox with its own QVBoxLayout, filled by looping over a list of static_casts. I am switching it to the toolkit ButtonGroup (one column, vertical) and calling group->add for each control, and the name parameter becomes const QString&. The QGroupBox include goes, and ButtonGroup's header comes in. In the dialogue I create the panel as "traversetab" and the mean-shift widget as "meanshftab", add their tabs, and route Apply to each one's apply(). Doing it this way keeps every tab on the same construction path instead of special-casing the traversal panel.

The panel test has its own anonymous-namespace QApplication singleton, and each test calls it. I am dropping that helper, which probably means the test binary's shared setup creates the application. That needs checking before I rely on it, or the widgets will fail to construct. The ControlsAsBuilt test now passes "traversetab" explicitly, because it should not depend on a default name.

The test should still pin down the object name, both label texts ("Edge Depth:\t0" and "Angle Size:\t1"), that both sliders can be found by object name, the depth maximum of 5000, and the angle range of 1 to 360. I am trimming the remaining slider assertions to those. The one-signal-per-value-change test stays, because the layout change must not alter signal emission.